The path from a component's module up to the top stops only at a module of depth 0. When the design's top module sits under a parent, the path climbs past it, though the top module's ports are the design's own. It should end at the top module when that module lies on the way, and at the depth-0 root otherwise. The module walk should also read a module's children without taking the module out of the arena. The "share no common ancestor" error should also be available to other routing code, with the same text and naming order.

Today `find_module_path_to_top_from_hcp` keeps calling `get_parent_module_ident` until the last module has `depth_level` 0. When `model.top_module` is set but has a parent, the path runs on into modules above the design top. The fix is one extra stop condition: a helper compares the last module's handle with `model.top_module->handle()`, and the loop ends on that match or on depth 0. I keep the depth-0 test so a tree without a top module, or a path that never meets it, still ends at its root. `check_climb_bounded` still guards each step, so a cycle stays fatal. The header comment must now say the path ends at the top module, or at the root when the top module is not on the way.

`DfsModuleIter::next_module` currently takes the Module out, copies its `sub_modules` onto the stack in reverse, and puts it back. Nothing is modified, so a `model.get<Module>(current)` read is enough. It pushes the same children in the same reverse order, so the first child is still visited first. The header comment describing the take-and-put-back needs rewording. I should check that `get` still fails on a missing or already-taken slot the way a take does; the header will claim those checks, and I believe it does.

The common-ancestor error text is being pulled into a free function, `no_common_ancestor(a, b)`. The read router can then stop with exactly the message `find_common_ancestor_module_paths` gives, naming `a` then `b`. Tests should cover three things. A top module with a parent ends the path at itself. A tree without a top module still climbs to depth 0. Two modules in different trees still fail with the unchanged message.